The game manager can boot the game, but it cannot yet run the game between the title screen and the end of a stage. A level cannot be started by name with its scripts. There are no checkpoints to save or restore, and level scripts have no timers. Triggers do nothing when the player walks into them. The pause screen may open at any time, and the story difficulty does not change the game speed. The title, pause, game-over and stage-complete screens need a working flow behind them: new game, continue, next stage, quit to title and the arena levels.

Today the manager has little past boot. `canShowPauseScreen` is a placeholder that says yes "until the game's other screens exist". `togglePause` counts a resume for the pause achievement. `getLevelScript` returns a name that nothing sets. There are signals for trigger hits, continue, level started and quit to title, but nothing in this class drives them. `setStoryDifficultyLevel` only stores the value. The collision lists and the trigger-hit signal are there, so the pieces for a level flow exist, but nothing joins them.

The flow itself should live in this class rather than spread across the screens. The screens, the level manager and the scripts all need one owner for the current level, its script engine, its timers and its checkpoint. So I am adding these:
- `startLevel` and `loadLevelScript`. Each level load gets a fresh `VornScriptEngine`, which runs "common.lua", then "<name>.lua", then init(restoring).
- Checkpoints. `setCheckpoint` saves to disk, and `setRestartCheckpoint` keeps the checkpoint in memory only.
- Two `startTimer` overloads. One calls a global function by name; the other calls a function at a stack slot with its progress.
- `onTriggerHit`, with `getTriggerStates` and `setTriggerStates` to save and restore which triggers have fired.
- The screen accessors, plus entry points for the buttons: new game, continue, next stage, quit and pause.

I store the screens without retaining them because they are children of the scene. Six checkpoint values go through `registerRestartValues`, and their order matters to the restore. Among them, restoring "levelScript" restarts the level through `startLevel`.

I move `canShowPauseScreen` and `togglePause` into the new pause section. `canShowPauseScreen` now checks the title and result screens. The pause achievement moves to `resumeFromPause`, which refuses to resume while the pause screen is still moving. `onPauseButton` only pauses and never resumes. `setStoryDifficultyLevel` leaves the header and now also calls the game-speed update.

Some edge cases need care:
- An empty level name only drops the timers.
- "arena" anywhere in a level name selects the arena mode.
- A timer whose stack slot holds no value starts nothing.
- `updateTimers` steps a snapshot of the list, so timers can start or stop timers during the step. Finished timers are removed afterwards.
- A trigger-state string shorter than the trigger list leaves the later triggers as they were.
- A script that fails stops the load and logs the failure, but keeps whatever state already ran.

Several other things have to change with this:
- The constructor initializes every new member and creates the timer array.
- I move `m_pBotManager` to the end of the member list so that declaration order matches the initializer list.
- The destructor removes the restart values first, because each one reads and writes this object. It disconnects `onTriggerHit` and releases the timers before the script engine, since the timers hold the engine.
- `setLevelManager` disconnects the old manager's level-changed signal and connects the new one to `setLevelName`, and the destructor now goes through it.
- `initMain1` registers the restart values, loads "NumStoryModeContinues" from user defaults and creates the first script engine.
- I add forward declarations for `CCArray`, `VornScreen` and `VornScriptEngine`.

Tests should cover:
- `getTriggerStates` and `setTriggerStates` round-trip, including a string shorter than the trigger list.
- `startLevel("")` clears the timers and loads nothing, and an arena name sets the arena mode.
- `setNumStoryModeContinues` writes through to user defaults at once.
- `canShowPauseScreen` is false while any of the title or result screens is visible.
- Destroying the manager leaves no restart values behind and no trigger-hit connection.